When two threads ask at the same time for the result document of a pending result from `parse_direct_py`, only the first gets it. The other gets a ValueError saying the document was already made. Every caller that asks for the document of the same pending result should get the same document object, and none should fail just because another asked first.

Today `result_document_py` takes the capsule's `PendingDocument` and moves its `RepairResult` out of the optional. It then builds the document and returns it, leaving nothing behind. Any later call finds the optional empty and raises ValueError. A Python-level race, where two threads both reach for the lazily made document, therefore makes one of them fail. That is a single-use design leaking into concurrent callers. I keep the made document on the pending struct as a `PyRef`, holding a reference of its own. A repeat call then returns that object with a fresh reference. I prefer this to re-running the build, because the result has already been consumed by the move. It also keeps object identity, so both threads see the same document.

The empty-optional branch still exists. It is now reached only when an earlier attempt moved the result out and then failed, so its message changes to say the document could not be made. A repeat call ignores its `value` argument and returns the cached document. The cached reference is dropped when the struct is freed. I need to check that `release_pending` deletes the struct, so the `PyRef` destructor runs and does not leak the document. A test should assert that two calls return the identical object and that concurrent callers both succeed.